Every loaded file keeps the start offset of each record line, which can be up to 999,999 entries, and each entry currently takes a full machine word. Those offsets should be stored more compactly, with seeking and scanning results unchanged.

Today collectRecordLines walks the bytes line by line. For each line that begins with the next expected record number, it pushes that line's offset as a size_t, up to at most 999,999 records or the caller's limit. On 64-bit builds that spends eight bytes per record just to say where the record starts. I want a named 32-bit offset type, declared next to the function in the header, used as the vector's element type. A plain uint32_t everywhere would hide the intent, and a named alias keeps every user in step.

The narrowing cast truncates silently for any line starting past 4 GiB. I still need to check how large a loaded file can be. The records member of the loaded file probably needs the new element type. ItemPlaces::seek binds a reference to it and has to match. A test should confirm that the returned offsets and the limit and stop behaviour stay the same.